Icon frame decoding only tells us "it failed" through an empty Image, so the reason a frame is skipped gets lost. The decoder should report failures as a result that can carry the error, so callers can tell a refused frame from a good one.

Right now convertIconData calls decodeIconFrame for each frame index in the range and checks whether the returned Image is truthy. A falsy image means the frame is invalid or the decoder refused it, and the loop skips it with continue. That works, but an empty image and a failure look the same, and nothing about why the decode failed survives. I'm changing decodeIconFrame to return Result<Image>. At this call site I test the Result, skip the frame on failure just as before, and otherwise move the image out with std::move(*decoded) so the pixel buffer is not copied.

The later logic, such as using image.bpp() for PNG frames and info.bpp otherwise, keeps reading from the local image and does not change. Every other caller of decodeIconFrame still needs a look and the same update. A test should check that a corrupt frame is still skipped while its neighbours convert, and that the numbered output for multi-frame icons stays the same.